The parameter helper in the server only builds and runs on POSIX. It reads /proc/self/exe to find the helper script, uses POSIX stream descriptors for the helper's pipes, calls sigaction and SIGPIPE directly, decodes exit status with WIFEXITED and related macros, and kills the process group with SIGKILL. We want the server, including this helper, to build and behave the same on a non-POSIX platform such as Windows. The helper script still has to be found next to the executable, the helper's output still has to be read, and a dead or hung helper still has to be reported and cleaned up.

Right now this file uses raw POSIX calls in several places. helper_script reads the symlink /proc/self/exe and walks up the parent directories looking for python/corvane_signatures/signatures.py, and it falls back to SWITCHYARD_SOURCE_DIR. ignore_sigpipe_once uses sigaction to read the SIGPIPE handler and signal to set it to SIG_IGN, but only when the handler is still SIG_DFL. HelperProcess keeps the helper's stdin and stdout as asio::posix::stream_descriptor. The exit message decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Closing the helper calls signal_group(SIGKILL) and, if that returns nonzero, falls back to signal(SIGKILL). None of this compiles on Windows, so the file has to stop including fcntl, signal, sys/wait and unistd.

The shared services layer is the right place for these details, not this file. The process library is getting portable entry points for this: exited, exit_code, signalled and signal_number for status, and terminate, kill, terminate_tree and kill_tree on Child. There is also a platform header with executable_path, path_to_utf8 and ignore_broken_pipes, and a PipeStream type for the pipe ends. Other callers, such as the Python interpreter probe and the host's python_dir, move to the same helpers. I could put #ifdefs in this file instead, but that would spread platform branches across every caller. That is what this refactor is trying to end.

Some behaviours need care. executable_path reports failure with an empty path, not an error_code. So the check becomes exe.empty(), and the fallback to SWITCHYARD_SOURCE_DIR stays. The candidate path is returned through path_to_utf8, so a non-ASCII install directory on Windows gives a usable string. For the kill, signal_group and signal now return std::error_code, not int. kill_tree() is truthy on failure, so "if (kill_tree()) kill()" keeps the old fallback: when the group kill fails, for example with EPERM because the child shares our group, we still kill the child itself. The retired list still holds the child if it is alive after that. Any other caller that compared signal or signal_group against 0 needs checking, because that comparison no longer fits the std::error_code return.

For SIGPIPE, I assume ignore_broken_pipes on POSIX keeps the "only if default" check and does nothing on Windows. I'll check its implementation so that a handler the host has installed is not overwritten. The status helpers on POSIX are thin wrappers around the macros, so the messages "with status N" and "on signal N" stay the same. On Windows, signalled probably never holds.

The member switch from stream_descriptor to PipeStream assumes PipeStream can be built from an executor, since HelperProcess initialises input(ex) and output(ex). It also needs the assign, async read and write, and close calls this file already makes. I still need to check each use site, for example where the spawned descriptors are assigned and where close is called with an ignored error_code. The cerrno and cstring includes may still be needed elsewhere in the file, so they stay.

Tests should pin down several things: the helper script is still found relative to the built binary; a helper that exits with a known status produces "the parameter helper exited with status N"; a helper killed by a signal reports the signal on POSIX; closing a hung helper kills it even when the group kill fails; and writing to a helper that has died returns an error and does not end the server.